In `design_pipe`, the normal-depth calculation has become an awkward ternary that no longer fits the project's line width. Both branches repeat `flow.design_slope`, so the layout sets `reference` on a line by itself. It should read cleanly and match the `critical_depth` ternary just below it. Results must not change: the fast and reference paths have to keep producing identical values.

At the moment, when `n` is positive, `flow.normal_depth` is chosen by a ternary on `reference`. One branch calls `hydraulics::reference::normal_depth` and the other calls `hydraulics::normal_depth`. Both get `q`, `n`, `flow.design_slope`, `section`, `kManningUs` and `peak`. The repeated member access makes each call too long, so the condition is pushed onto its own line. The result reads differently from the `critical_depth` ternary a few lines down. Other long lines nearby are being wrapped to the same limit.

I would bind `flow.design_slope` to a const local `s` first. Then both calls fit on aligned lines, in the same shape as the `critical_depth` selection. Letting the formatter break the argument lists instead would scatter two nearly identical calls over many lines and hide that they differ only in namespace. The local is a plain copy of a double, so a NaN or negative slope passes through unchanged. `design_slope` is already read at this point in both branches, so the order of evaluation stays the same. The `n <= 0.0` branch and every other path are untouched. No new test is needed. The existing bit-for-bit comparisons between the fast and reference paths should still pass unchanged.